Byte volumes fall back to the slower table route on the vector units whenever the window is not one the float arithmetic reproduces exactly, such as narrow windows, fractional scales or extreme ones like IntMin to IntMax. There are only 256 byte values, so an exact direct route should be possible for far more windows. That would speed up rendering of common 8-bit data without changing a single output grey level.

Right now directUInt8 accepts a window only when the float form of the rule is exact, and singleIsExact demands an integer lo, a float-representable scale within 256, and bias plus lo in range. Anything else goes to the table, even though a byte has only 256 inputs. I can check a candidate exhaustively. For each window I build the rule's table with greyOf. Then I look for an integer form (v * a + c) >> shift, clamped to 0..255. I try the finest shift first, keep a within signed 16 bits so madd_epi16 can do the multiply, and nudge c by ±2 to absorb rounding. If no form matches but the whole table is one grey level, a constant form works. The search is cached per thread and keyed on lo and scale, because a render asks per row.

The test must now expect directUInt8 true for IntMin..IntMax, where every byte comes out mid-grey. The plain loops should still take the table route. I'll add narrow and fractional windows such as {3, 7}, {-50, 200}, {17, 300} and {200, 199} to the window list, so the comparison against the rule covers the new form.